Two BLOB readers repeat the same logic: one fetches the blob's byte length, the other fetches a SQLite row's rowid and whether the blob is NULL. Each selects the keyed row, reads integer columns, and insists on exactly one row. I want that shared so error handling and single-row checks stay consistent.

Today `blobLength` and `locateRow` each build a "SELECT ... FROM table WHERE keys" query through `firstRow`. Each reads its integers with `readInteger` and sets `read` to -1 with `db.lastError()` when a read fails. Each then calls `onlyRow` to reject a second row. Only the selected expressions and the final shaping of the result differ. I'll put this in the shared helpers file, next to `firstRow` and `onlyRow`. The new function takes a list of column expressions, joins them with ", ", and returns one optional integer per column, so NULL stays distinguishable. The callers keep their own interpretation: `blobLength` returns the first value, and `locateRow` maps NULL to 0 and compares isNull against zero.

The helper reads every column and stops at the first failure. The old `||` chain in `locateRow` also stopped early, so behaviour should be unchanged. Tests should cover four cases: no matching row, more than one row, a NULL blob (the length comes back as nullopt, isNull comes back true), and a normal row, on both backends.